The install/update dialog asks the device drive for the archive's size and the free space through its own queued call helper, and that helper does not share the rest of the app's rule for drives that stop answering. Other device calls are now keyed by the drive root. A silent drive should hold one thread, however it is asked. The dialog's progress and free-space queries should follow that same rule.

Today the dialog owns a QueuedDeviceCall (m_pDeviceCall), built in the constructor. startUnpack and updateInstallUI start their size and free-space work through it with a bound, and the end of an unpack calls abandon() on it. Because the helper runs its calls separately from the keyed DeviceCall road, the dialog's statvfs on the system drive does not count against a drive that other code already found silent. It could probably put one more thread into a dead device. The install worker is moving off QueuedDeviceCall too, so this dialog should go the same way.

I'll add a private askDrive(sDrive, nBoundMs, work, answered, silent) that goes through DeviceCall keyed by the drive root. It keeps one call at a time: asking drops the call under way. There is also a dropDriveCall() that gives the call up. The call under way is held as a QObject receiver (m_pDriveCall), and deleting it drops the answer. This fits DeviceCall's rule that a call whose receiver was deleted stays inside, and that later calls on its key wait or go silent.

The bound moves to the second argument, and both callers and the unpack's end switch over. Tests should pin down three things:
- a second ask drops the first's answer;
- the end of an unpack leaves no late free-space answer reaching the UI;
- a silent drive logs the silent message and shows no progress.